After an editor has been opened and closed, the plug-in does not go fully idle. The header promises that an instance without an editor costs no processor time, but JUCE's timer thread, started by the editor's timers, keeps waking ten times a second for as long as JUCE runs. This should stop: a short while after the last editor has gone, no plug-in thread should wake. An editor reopened soon after closing should still find JUCE ready, without extra delay. A test should prove that instances wake no thread once an editor has been open and then closed.

Right now the own thread in serveUntilStopped runs JUCE's message loop while no editor is open. It delivers messages, runs work handed to it, and otherwise sleeps in waitForJuceEvents. That function polls the wake-up eventfd and JUCE's registered fds with no timeout. So the own thread itself is quiet. The trouble is JUCE's timer thread. Once an editor's timers start it, it keeps ticking ten times a second with nothing to time, and nothing in the runtime ever stops it. The existing InstancesWithNoEditorOpenWakeNoThread test passes only because it never opens an editor.

The only way I know to end that thread is to shut JUCE's GUI down and initialise it again. Joining or stopping the timer thread directly would mean reaching into JUCE internals, and restarting is the supported path. Restarting is safe only if nothing outside an editor holds onto JUCE's GUI objects or queued messages. As far as I can tell that holds here, but it is worth re-checking. The own thread must do the restart while it owns JUCE, and it must do it outside the state lock, because shutdown may dispatch or block. A host thread that wants JUCE during that time simply waits, the same as for any other work the own thread does.

The EventSourceWatch lives across the loop as a const local, and it registers against JUCE's event loop. It has to be torn down before shutdownJuce_GUI and rebuilt after initialiseJuce_GUI, so I'll hold it in a std::optional. After reinitialising, the own thread takes the lock again and calls becomeMessageThread, because JUCE's idea of the message thread is reset along with everything else.

Timing is the next question. Restarting right after an editor closes would make a quick close-and-reopen pay for a full reinitialisation. So I keep JUCE as it is for about a second after the last editor goes. I track this with a flag saying an editor has existed since JUCE last started, plus the time the editor count last dropped to zero. The HostDeliversMessages constructor sets the flag, and the destructor stamps the time when the count reaches zero. In the loop, the restart check goes after the existing ownership branches, so handing JUCE to an editor's host or giving it up still wins. When the delay has elapsed, restart. Otherwise pass the remaining milliseconds as the poll timeout, rounded up so the thread doesn't wake a hair early and spin. With no flag set, the timeout stays -1, so an instance that never had an editor sleeps exactly as before. If an editor is still open, the own thread probably isn't in this branch at all, since the host owns JUCE then. Still, I should check that the restart cannot run while editorWindows is above zero. An editor that opens and closes again during the delay pushes lastEditorGone forward, which is what I want.

The restart clears the flag before doing anything else, so it happens once per quiet period. It never happens for instances that never showed an editor.

For tests, the no-wake test should first query the editor's bounds, idle once, and close it. The settling loop then needs enough steps to cover the one-second delay, so I'll raise it from 20 to 30. The test host also needs a reopen-after-quiet command. It closes the editor, idles on for longer than the delay, then opens a new editor in the same window and reports what opening answered. That pins down that JUCE works after a restart. The header comment should mention the restart too.